Large backup runs are slow. After copying, archival walks the whole backup folder on its own. The change rule then reads the backup folder one entry at a time. Each copy also reopens every folder along an entry's path. The profile recommendation re-reads file sizes that the source scan already has. Big runs should finish noticeably faster, with the same results: the same copies, the same archived vanished entries, and the same handling of entries of the other kind.

Today `FolderCache` only serves status reads. It keys its open folder on the parent path, falls back to the whole path when the parent is at the root, and returns the open error when the parent cannot be opened. It tracks openness in a separate `m_folderOpen` flag. I want copying to reuse the same cache, so I'm giving it a general `folder(relative)` accessor. It returns the root for an empty path and otherwise the cached open folder. With an optional `createMissing`, it creates missing folders along with their parents, which the copy side needs. `status` then becomes a thin call over `folder`. It falls back to the whole path when the parent can't be opened, so the error names the full path. The flag goes away because `Directory::isOpen()` already carries that information. `copyEntry` has to take a source and a copy cache.

For the scans, `Run` gets futures for the destination scan and the recommended profile. Both run beside the source work, and archival calls `get()` instead of scanning itself. That is only sound because archival looks at names alone and the run adds no name that could count as vanished. `decide` becomes const on `Run` so `decideAll` can split it over threads. Tests should cover creation of missing nested folders, errors from status when a parent is missing, archival results matching a fresh scan, and kind-changed entries.